Several of the synthetic SWF builders in this test file each spell out the same steps to place a character on the display list: build a place record, set its depth, character id and matrix, then emit a PlaceObject2. The copies make the fixtures noisy, and they are easy to get subtly wrong when a new fixture is added. I want one shared way to do this, with every generated SWF staying exactly the same.

In lessonLike and gradientFills, each local `place` lambda builds a `swf::Place` by hand. It sets `depth`, `characterId` and `matrix` and then calls `t.placeObject2(p)`. The only difference between them is the matrix. lessonLike uses `swf::Matrix::transform(scale, scale, 0, x, y)` with an optional scale, and gradientFills uses `swf::Matrix::translate(x, y)`. The duplicated part is everything except that matrix, so I'll put a small free function in the anonymous namespace. It takes the tag list, the depth, the id and a ready-made matrix, and emits the tag. The lambdas stay in place because their call sites read well with plain coordinates. Each one just builds its own matrix and forwards it. I don't want to fold the matrix building into the helper, because the two builders need different matrix forms and a single signature would have to guess.

The helper has to sit near the top of the anonymous namespace, before corpusCase, so every builder below it can use it. Other builders in the file probably repeat the same pattern and are worth a look, though I won't force them over. The output must not change: same fields set, same tag call, same order. Any existing tests that decode or render these fixtures should pass unchanged, and that is the check I'll rely on.